The headless comparison runs (text, binary and folder, reached from the command line) each fetch their comparer settings and colour scheme from process-wide getters such as GetTextComparer, GetFolderComparer and CurrentColorScheme. Because of this, the caller cannot decide which settings a run uses, and every run depends on global state that the GUI also reaches. The wanted outcome is that a single compare request takes the set of settings it should use from its caller. Each kind of comparison should read only the settings for its own kind. Behaviour and exit statuses should stay as they are today.

Today RunCompareRequest checks that both sides are named and then dispatches on request.kind to RunTextCompare, RunBinaryCompare or RunFolderCompare. None of these receives its settings. RunTextCompare builds a CTextCompareDoc from only the messages and the watches. When a report is requested, it calls GetTextComparer().report.Generate and passes CurrentColorScheme().TextReport(). RunBinaryCompare builds a CBinaryCompareDoc with no comparer, and RunFolderCompare default-constructs CFolderCompareDocEx. In every case the documents probably reach for the global comparers themselves, so the headless path shares hidden state with whatever else the process has loaded.

The cause is that the settings are ambient: they are looked up through free functions instead of being handed in. Because the front end never names them, it cannot choose them or load only the ones it needs. I want a CComponents object that the caller owns and passes through. It should offer Text(), Binary(), Folders() and ColorScheme(), and RunCompareRequest should take it as its first parameter. The header comment should then say what this means: a comparison reads only the components of its kind. Presumably Components.h builds these lazily, so a binary run never loads the text or folder settings.

I could keep the globals and just wrap them, but then nothing stops a runner from reaching around the object. Passing the components explicitly into each runner, and from there into each document constructor, makes the dependency visible at every call site. For the text document, I will also tell it not to keep the marks of changed lines. Nothing headless displays them, so CTextCompareDoc gets components.Text() followed by false ahead of the watches. The binary document receives components.Binary(), and the folder document receives both Folders() and Text(), since it compares files inside folders as text. The report calls switch to components.Text().report and components.ColorScheme().TextReport(), and the folder runner does the same with Folders() and FolderReport(). The comment about the light scheme still holds, because the scheme is still one made for a light desktop.

Other places have to move with this. The folder runner's header and implementation change their signature. RunEditAction and RunHexAction also take components, and the edit path touches components.Editor() before constructing CTextEditDoc so the editor settings are read first. Its export uses components.Editor().textExport. On the GUI side, the dialogs swap GetTextComparer() for AppComponents().Text(). The document constructors for text, binary and folder comparisons need new overloads, and those still need a look so I can confirm that no default path quietly falls back to a global. Whoever calls RunCompareRequest from main must create the components and pass them in.

There are some edge cases. The early exits still happen before any document exists: an empty command line, a missing side, or an invalid --format value. Those paths only pass components along, so nothing there should change. In watch mode the text document is constructed the same way as before, apart from the comparer and the disabled marks. The switch's default branch still reports "nothing to compare".

A test should build a CComponents with non-default text settings and a known colour scheme and run a text comparison with --report. It should then check that the report reflects those settings rather than the global ones. It should also check that a binary or folder request touches only Binary(), or only Folders() plus Text(), if the components can report which parts were loaded. Finally, the exit statuses should stay as 0 for identical, 1 for different and 2 for trouble, including the invalid-format messages.